The benchmark programs each turn the bench file's byte count into megabytes by hand, as `file.bytes / 1e6`, in several places. The file-size figure should come from one shared place so every benchmark reports it the same way and a change in units cannot leave copies disagreeing.

In `BenchFileA` the MB figure printed beside the row and column counts comes from `file.bytes / 1e6`. `BenchScaling` repeats that expression twice: once for the size column, and once as the divisor when relating `window.peakMB.max` to file size. Another benchmark's `main` repeats it again. Every copy has to be kept identical by hand, and the ratio column in particular depends on matching the size column. I'm routing all of them through a `megabytes()` accessor on `BenchFile` instead of a local helper or a named constant, so the conversion lives with the byte count it describes and every benchmark shares it.

The accessor has to be added to `BenchFile` and should return `bytes / 1e6` as a double, so printed values and the peak-to-size ratio stay numerically the same. Other callers still computing this by hand probably need a search. A zero-byte file would make the ratio divide by zero before and after, so behaviour there is unchanged. A check that `megabytes()` equals `bytes / 1e6` for a known size is enough.